Several headers have moved into new directories. The controls header `bedienelemente.h` now lives under `platform`, and the view helpers (view targets, coordinate input, overlays, status line) now live under `view` instead of `windowfunctions`. This file still includes them from their old locations, so it has to follow the new layout or it will not build.

Right now this file includes `mainwindow/bedienelemente.h`, and it pulls `ansichtsziele.h`, `koordinateneingabe.h`, `overlays.h` and `statuszeile.h` from `windowfunctions/`. Those headers are moving. `bedienelemente.h` goes into `platform/`, next to `rundung.h`, which this file already includes from there. The four view helpers go into `view/`. Probably the old paths no longer resolve after the move, so I only retarget the include paths. The code that uses these headers stays as it is, and the remaining `mainwindow/` includes, `ansichtszustand.h` and `fenster.h`, keep their paths.

I could leave forwarding headers at the old locations, but that would hide the move and let stale paths linger. Instead I will search the rest of the project for any other includes of the old `windowfunctions/` and `mainwindow/bedienelemente.h` paths, and I still need to look at whether the build files list the headers or include directories by directory. The main check is that the project compiles cleanly. No behavior should change.